Back-to-back calls onto the message thread are slower than they should be. After running a call, the message thread watches briefly for the next one so it can pick it up without sleeping. But it is told a call is coming before that call is actually in the message queue, so it often returns to the event loop too early and goes back to sleep waiting on the queue. Round trips should stay fast when calls follow each other closely.

Right now `run` bumps `postedCalls` before it calls `callAsync`, and each posted lambda captures its number. Once it has signalled the caller, the lambda does a short `BriefWait` of 50 microseconds until `postedCalls` differs from its own number. The counter moves before the message is in the queue. So the message thread can see the next call announced, return to the event loop, find the queue still empty, and block on the queue's socket. That is the wake-up cost the spin was meant to avoid. A failed `callAsync` also bumps the counter for a call that will never arrive.

I'll count a call only after `callAsync` reports it posted, using a release increment of `queuedCalls`. Inside the lambda, the message thread increments `takenCalls` and then waits until `queuedCalls` is greater than its taken count. Comparing the two totals fits better than capturing a per-call number, because the message thread can run call N before the caller has counted it. In that case taken briefly runs ahead of queued, and the `>` test still waits only for a call beyond the ones already taken. Concurrent callers share both counters, which still works because only totals are compared. Whether anything else reads `postedCalls` needs a look. A test should check that a failed post leaves the counts unchanged. It should also check that tight loops of calls complete without the message thread going back to blocking on the queue between them.